The simulator's config loader accepts a [Gates] password of any length, but gate passwords are limited to 8 characters. An overlong one should be refused when the config loads, with a clear error naming the gate, not accepted and only failing later. The help text should state the limit.

Right now LoadSimConfig checks that each [Gates] key, the gate user name, has 1 to 8 characters. It then stores whatever Get returns for the password straight into c.gates without any check, so a 9-character password goes in quietly. I want the password to get the same early refusal the name gets. It should return false with an error like "[Gates] gate passwords have at most 8 characters: " followed by the gate name. Naming the gate, not echoing the password, keeps the message useful.

The check is size() > 8. Exactly 8 characters passes, and an empty password still passes, since only a maximum is wanted. The help line for [Gates] should say "(<= 8)" as well. In the RefusesMalformedValues table I'll add a case with a valid 8-character name, GATE0001, and the 9-character password 123456789. That pins down that the password itself triggers the refusal, not the name.